Every UI entry point that touches the database repeats the same try/catch on DbHiba that shows "Hiba: " plus the message in a HibaUzenet box. The copies are likely to drift apart. Database errors should be reported in one consistent, centrally defined way across all dialogs.

In ArlistaValaszt, the whole dialog setup is wrapped in try/catch. It shows the Tfrm_TorzsCikkszam dialog, hides btnElfogad when not choosing, and returns either -1 or aktualisAzon(). On DbHiba it shows "Hiba: " plus the message and returns -1. The same catch block is copied in the login, user-management and old-data-deletion code. I'm moving that handling into a shared helper, HibaKezel(szulo, lambda), declared in HibaKezeles.h, and each site will pass its body as a lambda.

The snag here is that the body returns a value, and a return inside the lambda would only leave the lambda. So I keep a local azon initialised to -1 and set it only when exec() is Accepted and valasztas is true. That reverses the old early-return condition exactly. An exception or a cancel still leaves -1. A test should check three things: a cancelled dialog gives -1, a non-choosing call gives -1 even if accepted, and a thrown DbHiba shows the message and gives -1. I still need to confirm that HibaKezel catches DbHiba and words the message the same way as before.